The tool and the print dialog are now being translated, but the sheet layout errors are still English-only. These are the messages for an unknown sheet name, a malformed custom sheet description, and labels that overlap or do not fit the page. A user running in German or French therefore gets a localized program with these complaints in English. They should follow the user's language like every other message. In an English setting they must read exactly as before, because scripts and existing users depend on that wording.

The sheet layout code reports problems as plain std::string. Fault() returns one of four fixed English sentences: a sheet needs at least one column and one row, a label needs a width and a height, the pitch is smaller than the label, and the labels do not fit the page. ParseCustom builds its messages by concatenation: the unknown-field message with the offending key, the "is no columns x rows" or "is no width x height in in or mm" message around the field, and the note that a custom sheet needs page=, grid= and label=. ParseSheetLayout does the same for an unknown sheet name. None of these goes through Qt's translation machinery, so they stay English whatever translators are installed.

The fix is to pass each message through QCoreApplication::translate under one context, "SheetLayout". That keeps them grouped for translators the same way the other parts use "Progress", "CPrintLabelsDialog" and "LabelPrinting". Callers still take a std::string, and I don't want to change that interface for this. So I add a small Message() helper that turns the translated QString into a std::string through toStdString, which gives UTF-8. That conversion then lives in one place instead of being repeated at every return.

Concatenation has to go. A translator cannot reorder "unknown field" + key + "(…are known)", and a French or German translation needs its own quotation marks around the inserted name. Each message therefore becomes one whole sentence with a %1 placeholder filled by arg(). The grid versus width-and-height choice currently splices one of two tail fragments onto a shared head. I turn it into a choice between two complete translatable sentences, so neither translation is built from pieces. The substituted values come from std::string_view. Those views are not necessarily null-terminated, so I convert them with QString::fromUtf8 using both data() and size(), cast to qsizetype, rather than relying on a terminator.

Timing matters. The dialog's title and "(none)" are moving from file-scope constants into functions because a constant would be translated before the translators are installed. Here every message is already produced at the moment of the error, inside the function, so no such restructuring is needed. Where no translator is installed, translate should hand back the source text. The English output should then be byte-for-byte what it was, since each source string matches the old literal once the placeholders are filled.

Alongside this, the progress line, the print dialog and the printing progress dialog are being converted in the same way. The new "SheetLayout" strings still need to be extracted into the translation catalogues and given German and French entries. Otherwise they will quietly stay English. I also need to check how callers print these std::strings. They are now UTF-8, and a caller that writes them with the local 8-bit encoding could mangle non-ASCII characters such as German quotation marks.

For tests, the tool tests force LANGUAGE=en so that existing expectations on English message text keep holding on any machine. A test should pin down that an unknown sheet name and a malformed custom field still produce the exact English wording under that setting. Under de_DE, the same errors should come out in German with the name substituted correctly, which exercises both the placeholder handling and the UTF-8 round trip.